The source files no longer match the project's current formatter settings. Wrapping in the action table and helpers follows an older, narrower line width, and short one-line function bodies are still packed onto a single line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The goal is to bring this file, and the other display and summary sources, into line with the formatter's output so that reformatting is a no-op. Nothing about program behaviour or output text should change.

This file holds the constant table of ActionRow entries, which pairs each action code with its labels, display mode and session counter members. It also holds the kUnknownRow fallback and small string helpers such as Quoted and ErrorLine. The values are right. Only the layout is stale. Some rows wrap earlier than needed, pushing one or three trailing nullptr fields onto a line of their own. Quoted is written as a one-line function body, which the current style no longer allows.

The fix is simply to let the formatter produce the layout. Rows like the kActionCopy and kActionRemoveFolderInPlace entries now fit more fields per line, so their continuation lines collapse. Quoted becomes a braced body over three lines. The formatter's result for kUnknownRow looks odd: it aligns the initializer into two columns, two fields per line. I could hand-tune that, or fence the table with formatter-off markers, but either choice would drift from the tool or need a special case. It seems better to accept whatever the formatter emits so the file stays stable under repeated runs. The same reformatting has to reach the other sources. StdoutDisplay::ShowBatch and ShowImmediate get expanded bodies, and the long concatenations in BuildSummary get rewrapped. Other files probably need a look too, so that the whole tree settles together.

The main risk is an accidental content change hiding inside the whitespace churn. Every row keeps the same field order, the same string literals and the same member pointers. That includes the delete and remove-folder rows that point at the Target counter in both slots. The label strings carry trailing and leading spaces that matter for column alignment in the output, so those literals must come through byte for byte. I should check that nothing was reordered when fields moved between lines. In BuildSummary, the reflowed expressions must keep their operator grouping, for example the subtraction in the total size change.

No behavioural test is needed. What should hold is that the formatter reports no changes when run over these files, and that the build and the existing output tests pass unchanged. It is also worth confirming that the report and summary text is identical before and after for a representative session.